The CLI index tests only cover NDX and NTX, although the engine also writes IDX and CDX. There is also no test of a FoxPro table created with its structural CDX. I want the same `qxdb index` create, keys, seek, check and reindex run on every written format, with `--tag` naming the tag for CDX. I also want an end-to-end check that `create --dialect foxpro --production-index` makes the structural `.cdx`, that tags added to it are kept in step through `add`, `modify`, `delete` and `compact`, and that tags can be listed and dropped.

The IndexCommands test currently loops over two extensions, ".ndx" and ".ntx". For each one it builds a small table from CSV and then runs index create, keys (forward and reversed), seek, check and reindex. It also checks that a bad expression fails with code 1 and that a missing file gives code 3. That leaves IDX and CDX untested from the command line, even though the engine can write both. I want the loop to cover all four extensions so that one set of expectations pins down behaviour that does not depend on the format.

CDX holds several keys in one file, so a create on it has to say which tag it makes. I'll add a `tag` string that is " --tag K" for ".cdx" and empty for every other extension, and append it to every `index create` in the loop, including the one that is expected to fail. The `index keys` calls stay as they are. With only one tag in the file, keys should probably resolve it without being told. The new test below shows that a file with three tags refuses an untagged `keys` with code 2.

The date expectation needs some thought. A blank date sorts last in NDX, because its day number is the greatest. In NTX it sorts first, because blanks come before digits. For IDX and CDX the blank date's key is zero, which comes before every day number, so it also sorts first. The existing ternary already gives ".ndx" its own string and everything else the blanks-first string, so the expected values stay the same. Only the comment needs widening to explain the two new formats. The amount keys, the seek on -3 and the exit codes should hold unchanged for every format.

The second test covers the structural-index path. `cmd_create` now makes an empty CDX before the header that names it, when `--production-index` is given with dialect 8. It should check the following:
- the file exists;
- `info` reports "Production index:  1";
- `index tags` on the new file prints only the header row.
I'll append rows with `--ignore-indexes`, since there are no tags yet. Then I'll add three tags: NAME on upper(name), AGE descending, and ACT on name filtered by active. These exercise a plain key, a descending key and a FOR condition. The test should also confirm that the AGE tag lists keys in descending order and that the ACT tag lists only the active rows.

Next come the writes through the library. `add` takes JSONL and `modify` changes record 2. After those, `index check` must pass, and the ACT listing must show Jones, who is now active, plus zed, and must leave out amy. That proves the other tags stay in step when rows change, not just the one being edited. Then `delete` record 1 and `compact`. The compaction should rebuild every tag, and the renumbered AGE listing shows that it did. Last, `index drop --tag ACT` succeeds once and returns 3 on the second try, and `check` passes afterwards.

This depends on changes elsewhere. `XbaseTable::CreateFiles` needs to make the structural file once and treat later keys as tags added to it, rather than deleting and recreating the file for each key. `cmd_create` needs `IndexCreateEmpty`. The library test covers the compound-key description side. How `add`, `modify` and `compact` open the structural tags through the header flag needs a look, but this CLI test is the place that pins down the end-to-end behaviour.